In import mode, and on forms adding a new entry, pressing Cancel currently stops to ask "Cancel Changes?" once the user has typed something. That extra prompt gets in the way: Cancel is an explicit choice to give the entry up. Cancel should close these forms at once, whether or not anything was typed, and write nothing. Escape should still ask before discarding typed input.

Today the conditions form's import test expects "Cancel Changes?" twice whenever the user has typed, whether leaving by Cancel or by Escape. A No answer keeps the form open with "Rain" still in it. The behaviour being asked for treats the two exits differently. Cancel drops an import at once, typed or not. Escape asks only after typing. So the question now depends on both `typed` and `escape`. I fold that into a single `asks` flag and use it for the expected message texts, for `openAfterNo`, and for the check on the kept text. The untyped cases still expect no message at all.

The final checks stay as they are: no fixed-value row for "00041", and nothing written to the sample. Cancel must still write nothing. The header comment needs rewriting to describe the split. The same change goes into the sibling tests for the log form, coding, supplies, lots and collectors, so they all agree that Cancel never asks, and the log form's test still has Escape protect typed input.